Every PKCS#11 token maker (kinds 2 to 9) has its own small token class, built from a macro and a per-class traits struct. On top of that, the diagnostics report and the vendor tests each keep their own list of kinds, class names and library accessors. Adding or correcting a maker means editing several places that must stay in step, and the differences between makers are spread across overrides. I want each maker described once, in one place, with the token behaviour driven by that description. The only exception should be RSA's compressed cell and PIN-change handling.

Today each token kind is its own class. TnkiTokenAuthorPKCS, SafeNet, SafeSIGN, JaCarta, RSA, Vasco, Avest and Gemlto each get a constructor, TokenClass, StaticLibrary and EnumerateDevices from BRELO_PKCS_TOKEN_CLASS_OPS. The base class holds a TPKCSTokenTraits copy with kind, PUK flags, compression, fixed cell size and default PUK. The real behavioural differences live in overrides. SafeSIGN allows re-initialisation only on a blank token and needs the current PUK once initialised. JaCarta unblocks the PIN by re-initialising with the PUK as both current and new administrator PIN. Author and JaCarta override ReadTokenInfo. The library objects sit in a never-destroyed array indexed by kind, and ReleasePKCSLibraries clears it. The diagnostics code and the tests repeat the kind list with function pointers to each StaticLibrary.

The cause of the friction is that "what a maker is" has no single home. I will describe each maker as a row in a makers table (a new header) and give TnkiTokenPKCS a public constructor that takes a const reference to its row. The library comes from a per-kind lookup, so the token no longer needs a per-class StaticLibrary. The SafeSIGN special case becomes a re-initialisation rule with three values: always, never, or only when blank. CanReinitialize switches over it, with false as the fall-through. NeedsCurrentPuk returns IsInitialized() for the only-blank rule and the row's flag otherwise. JaCarta's unblock becomes a row flag checked at the top of DoUnblockPin. When set, it calls ReinitializeToken with FName as label, the new PIN, and the PUK as both current and new PUK, then returns true. I still need to check how the two ReadTokenInfo overrides are carried over, probably as another row property. Its loss would be silent.

I considered keeping the subclasses but filling them from the table. That still leaves eight classes whose only job is to exist. RSA is different: it overrides RequestPin, WriteFile and Reinitialize with real logic, not flags. It stays a subclass and inherits the new constructor. Pushing that logic into flags would only hide it.

Holding the row by reference requires the makers table to outlive every token. It must be static storage, never a temporary. The library lifetime rule also matters: the libraries must not be destroyed at exit, and whatever replaces Libraries() and ReleasePKCSLibraries has to keep that behaviour. RegisterPKCSTokenKinds and the release call move out of this header, so their callers need updating. Since CK_RV and TTokenCode are the same type, Succeeded can store Rv without a cast. A static_assert in the source guards that, so a later change to either type breaks the build instead of silently converting. ErrorText leaves the header's overrides, so the base implementation has to cover PKCS#11 codes; that needs a look.

Other code follows from this. The diagnostics report iterates the makers table and takes kind and class name from the row, with the library from PKCSLibraryOfKind. The test vendor table drops its library-pointer column. The old libraryObject users switch to the per-kind lookup.

Tests should check, for every row, that a token of that kind reports the row's Kind, HasPuk, IsCompressed and default PUK, and uses that kind's library. For SafeSIGN, CanReinitialize and NeedsCurrentPuk must flip with initialisation. For JaCarta, unblocking must re-initialise, leaving the PUK unchanged and the new PIN working. RSA must still be created as its own class, which is worth asserting with typeid. Running successive makers against the same module calls for a fresh token store between cases. A helper to step to the next maker in the table, wrapping from the last to the first, makes that easy to cover.